The editor's shared parameter helpers (finding a host parameter, writing to it, listening to a parameter, finding display or feedback values, building edit records) sit as free functions at global scope. This risks name clashes and makes it hard to tell where they come from. They should be grouped under one clear namespace, and every editor component should keep working unchanged.

BitFlagsGroupContainer calls findHostParameter in attach to resolve the audio parameter. It calls writeHostParameter in buttonClicked to toggle the value between the range end and zero. Both are unqualified calls to global helpers. I am moving these helpers into an EditorHelpers namespace. A using-directive in each file would be shorter, but it would bring the loose global lookup back. So I qualify each call site explicitly, which keeps the origin visible where the call is made. Behaviour stays the same: the same arguments go in, and the toggle logic in buttonClicked is untouched.

Every caller has to change together. That includes RadioContainer, OnOffContainer, SampleViewContainer, CurveSequencerStep, the slider binding, the control editor, the dropdown, the compressor, waveshaper, phaser and filter views, and Editor itself. listenToParameter, findDisplayValues, findFeedbackValues and makeParameterEditRecords need the same treatment as the two helpers used here. A clean build is the main check. Any unqualified call I miss should fail to compile once the global versions are gone. I should also test that the bit-flags button still toggles the parameter between its end value and zero.